The POP3 engine tests all repeat the same steps to check a request's outcome. Each one waits for reports, drains queued messages, compares the full report list and checks that the client is idle. Some tests skip the drain or the idle check, and LoginNow only looks at the first report. That means a duplicate report posted late can go unnoticed. I want every test to check its outcome the same strict way, and login to count as exactly one report.

Right now LoginNow calls WaitDone(1) and then asserts only that done[0] is (pop3RqLogin, 0). Anything still sitting in the message queue, such as a second report, is never drained. It would show up later or not at all. The separate test LoginReportsOnceWithItsOwnRequestType exists to check the peer's lines, then drain and check that done stays empty. Other tests vary in what they check. Some wait for WaitDone and compare without draining. Some drain but don't check pop3.State(). The negative-greeting test spells out its own RunLoopUntil on peer.ComponentClosed().

I'll add two fixture helpers. ExpectReports waits for the given number of reports, then runs DrainMessages, then compares the whole done vector and asserts pop3Idle. WaitPeerSawClose wraps the peer-closed wait. Draining is the key step, because a report posted twice only shows up after the loop has flushed. LoginNow will drain and compare the whole vector as well. That makes the separate login-once test redundant, so the other file can drop it. Callers that also need the close should wait for it first, and then call ExpectReports. The wait counts against reports.size(), so a surplus report is caught by the equality check after draining, not by the wait itself.